After a form is filled, the status bar only says how many fields got a value. The user is never told which boxes on the page looked like they wanted a profile value but got nothing, so those boxes are easy to miss and the submission goes out incomplete. The status should also name those boxes, so the user knows what to fill in by hand. The page's own keyboard hint on a box (url, email, …) should count toward recognising what the box is for.

At present `Describe` reads name, id, autocomplete, placeholder, title and aria label from each control. It does not read the page's `inputMode`, so a bare box with `inputmode="url"` has nothing to identify it. I'm adding `inputMode` to `ControlDescription` and reading it in `Describe`. The matching side still needs a look, so that "url" and "email" lead to PURL and PMail. In `Reported`, the fill script's callback only passes a count and a warning to `Finished`, and `FillControls::Filled` builds the "Заполнено полей: N" text from those alone.

The plan can track which boxes were read as a profile text and got none. I'll have `FillPlan` expose that list as `Missed()`. The lambda captures it by value (`missed = plan.Missed()`) because the plan is gone by the time the asynchronous answer arrives. `Finished` takes the list and stores it in `lastMissed_`, then emits `filled_`, so listeners can read `Missed()` right away, the same way they read `PasswordWarning()`. The default argument keeps the early `Finished(0)` path working and clears the stale list. A formatter in `FillStatus` turns the count and the captions into the message. Tests should pin the inputmode cases, and should check that missed captions come out in document order, each once, with ignored forms skipped.